The Internet Archive search code carries its own private copies of URL encoding: one for form-encoded query strings and one for path segments in download links. The project already keeps URL handling in its base library, so these copies duplicate that logic and can drift from it. I want this code to use the project's common URL encoding instead, without changing any URL it produces. Search request parameters and PDF download links must come out byte for byte the same as today, so existing requests and links keep working.

Right now the archive search code defines two local helpers. `form_encode` keeps ASCII letters, digits, `*`, `-`, `.` and `_`, turns a space into `+`, and writes every other byte as `%XX` in upper-case hex. `encode_path_segment` percent-encodes control bytes below 0x20, bytes at or above 0x7f, and the characters space, `"`, `#`, `<`, `>`, `?`, backtick, `{`, `}`, `/`, `%` and backslash, so a name stays one path segment. `archive_search_params` builds its own vector of key and value pairs and joins them with `&`. `choose_archive_pdf` uses the path encoder on both the identifier and the file name when it builds the `/download/` URL.

The only thing wrong is that the logic is duplicated. The base URL header already exists for shared URL handling, so I will include it and call its form encoder and its path-keeping encoder, then delete both local helpers. I am not keeping thin local wrappers around the shared calls, because they would just be another name for the same thing. Before removing anything I still need to confirm that the shared form encoder keeps the same unreserved set, uses `+` for spaces and upper-case hex. I also need to confirm that the path encoder encodes `/`, `%` and backslash as the local one does. If either one differs, the URLs change, which is exactly what this work must avoid.

The pair type the shared form encoder takes probably holds string views rather than owned strings. That matters in `archive_search_params`. Today the vector owns `std::string` values, so `std::to_string(kSearchPageSize)` and the page number can be passed as temporaries. With views, those temporaries would be destroyed before encoding runs. So I will store the query, rows and page strings in named locals that outlive the vector. The field names and `"json"` are literals, so views of them are fine. The "no query, sort by downloads" branch and the `max(page, 1)` clamp stay as they are. `is_ascii_alnum` stays in the file, but once `form_encode` is gone I need to check it still has a caller, or the build may warn about it being unused.

Other code outside this function may also have called the deleted helpers. The compiler will flag any such caller, and each one should move to the shared functions. Since the base header is now a dependency, the build target probably needs to link the base URL code, which still needs a look.

Tests should pin down the exact output. For a search with no query, the result should read `q=...&fl%5B%5D=identifier...&sort%5B%5D=downloads+desc&rows=...&page=1&output=json`. A page of 0 should clamp to 1. The query string should keep `*`, `-`, `.` and `_` unchanged. For PDFs, a file name containing a space, `/`, `%`, `#` and a non-ASCII byte should produce the same percent-encoded segment as before. A trailing slash on the base should still be trimmed.